Screen readers announce the wrong text in the editor. Footnotes in the tunnel row, such as "Connect to localhost:5432 on this computer…", and the ssh-derived values, the host key fingerprint and the ssh command, show correctly. They are read out with hidden characters that exist only to keep hosts, ports, paths and option hyphens from breaking across lines. Assistive technology should get each footnote, fact and command exactly as it reads on screen, character for character, with offsets, selection and caret matching that text.

Today the wrapping widgets hold a shown text that differs from the real one. VerbatimText lays out a document where characters such as the word joiner, U+2060, forbid breaks, for example after an option's hyphen. Labels that keep paths whole get word joiners after their slashes. Copying already maps back to the real text. Accessibility probably still uses the default widget and label interfaces, which expose the document or label contents, hidden joiners included. A reader then speaks or spells garbage, and text offsets drift from what the user sees.

For VerbatimText I give the widget its own accessible interface, a QAccessibleWidget that also implements QAccessibleTextInterface. Its characterCount, text ranges and Value return the verbatim text. Selection and cursor positions are mapped from document positions to text positions, so both stay consistent with copying. Range clamping needs care: a negative end means up to the end. Wrapped labels need the same guarantee. Replacing the string-returning pathsKeptWhole with a setter that takes the label, probably setPathsKeptWhole, lets that one place also give the label an accessible name equal to the plain text. Callers of the old function have to move over.

In this test file I pin the visible outcome. In the tunnel row, some visible QLabel's accessible Name must equal row.footnote(). For the session facts, the host key's accessible text must equal the session's hostKey exactly and contain "SHA256:". Every VerbatimText among the values and the single command in sshCommandSection must read back its own non-empty text() through the text interface.